Several sources no longer match the project's formatting style. Some lines run past the column limit. Some free functions and if/else branches are squeezed onto one line. Trailing comments are misaligned, and there are stray blank lines. Bring the code back in line with the house style everywhere, so that reviews only show real changes. This must be a purely cosmetic pass with no change in behaviour.

In this file there are two kinds of deviation. The first is long one-line constructs: the loop body in `balance_table` that fills the table from `balanced_channel`, and the free function `channel` written entirely on one line. The second is in `saturated`, where the clamping `if (moved > 255) … else if (moved < 0) …` puts each branch on the same line as its condition. The style apparently keeps short functions on one line only when they are defined inside a class, never allows short ifs on one line, and has a column limit. So I wrap the loop body, expand `channel` into a normal body, and put each branch on its own line. I add no braces and change no expressions, so the code stays token-for-token the same.

The same pass covers the other sources. It rewraps long calls and conditionals in the random scene test and the renderer, expands `pixelCount`, realigns the trailing comments in `LayerRecord`, and drops a doubled blank line. I hand-pick no layout and reflow everything consistently. The main risk is an accidental edit, so the tokens must stay identical. In particular, the brace-less else-if must still bind as before once it spans several lines. The existing rendering and randomized scene tests should pass unchanged, and a format check should report nothing left to fix.